When the queued reads of small files hand a pair back to the usual check (a file that outgrew its room, or a read the kernel gave up), the run's figures for reads from the device come out wrong. With copies read from the device, the copy's read is counted once when it is readied and again by the usual check, whether it was counted as proven, from memory or unproven. Each file should be counted exactly once. Also, copy files whose folder is already known to read directly should be opened that way from the start, without a separate switch afterwards.

Today `InFlightReads::Start` opens both files with `OpenFile`, then calls `ReadyCopy` on the copy's descriptor. `ReadyCopy` counts straight into `state.deviceReads`: `CachedOnRequest` when reading through the cache, or proven, memory or some other unproven reason when reading from the device. The ticket keeps only a bool, `countedCached = !fromDevice`. When `Finish` sees Undecided, it takes back one `CachedOnRequest` and nothing else. So in the from-device case, whatever `ReadyCopy` counted stays, and the usual check counts the file a second time. The cause is that the ticket forgets what was actually counted.

I want `ReadyCopy` to report what it counted through an optional out-parameter: a small kind plus reason. The ticket keeps that value, and `Finish` reverses it with a single add of -1 on `DeviceReadCounts`. That add ignores a "none" kind, and it relies on unsigned wraparound in `fetch_add` for the subtraction. I could instead widen the special case in `Finish` to cover each kind, but that would duplicate the classification in `ReadyCopy`. Recording the result where it is made keeps the two in step.

On the same path, a direct read costs an open plus `SetDirectReads` inside `ReadyCopy`. The platform comment counts that as three calls where one would do. So `Start` takes an optional device for the copy's folder. When reading from the device and `fileSystems.KnownCopyRead` says that device reads directly, I open the copy with `OpenFileDirect`. The first file still opens normally, and the second open is skipped if the first failed.

There are edge cases. `OpenFileDirect` can return `EINVAL` when the file system refuses direct reads; then I treat the file as not direct, but `err` stays `EINVAL`, so no plain open follows and `Start` frees the place and returns 0. A file mounted over one in the folder may sit on a device that reads some other way. `ReadyCopy` therefore gets an `openedDirect` flag: it turns direct reads off when the file's own device is not Direct, and also when `StatOpen` fails. It does not call `SetDirectReads(fd, true)` again for a file already opened direct. The parameter defaults to `nullopt`, so existing callers behave as before. The callers that know the copy folder's device still need to be found and updated to pass it.

A test should have the kernel give up a copy's read, for example with EAGAIN from the test ring, and have a copy refuse direct opens. In both cases the file must be read again, and the device-read figures must match the two-thread path exactly.